Today the `--db` option only takes an SQLite file, so every station keeps its own records. Stations on a line should also be able to report runs to a shared PostgreSQL server, given as a `postgresql://HOST/DB` URI. A network problem or an absent server must not lose a run, so a run has to land in a file on the station first and be passed on to the server afterwards. It should be possible to give both a local file and a server, and bad combinations or malformed URIs should be rejected with a clear error.

Right now parseOptions reads `--db` with `p.parser.value(p.db)` and copies it into `o.db`, which is treated as the path of an SQLite file. There is nowhere to say "also send this to a server," and when `--db` is given twice the first value is dropped without any error. My plan is to keep a single option name and let the value's form pick its meaning. I'll loop over `p.parser.values(p.db)`. A value that `isCentralUri` recognises goes into `o.central`, and any other value goes into `o.db`. If a slot is already filled, I set the error "--db takes one file and one server at most". A separate `--central` flag would also work, but the help text already describes `--db` as the place records go, and letting a user pass it twice reads naturally.

Once a server is given, I run `checkCentralUri` on it and prefix any complaint with "--db: ". The local file is the buffer that makes forwarding reliable. If the user gave no file, I fall back to a new `defaultLocalDatabase()`, which builds a path from `QStandardPaths::GenericDataLocation` plus "/zentu-run/records.db". That is a fixed per-user location, so runs that have not been forwarded yet are still there on the next start. The help string needs to explain both forms and change its value name to `FILE|URI`. The URI helpers live in a Central header that I include here. The database side has to gain tracking of forwarded runs and use PostgreSQL-compatible column types, and that work is going on in the database file.

Tests should cover these cases. A single file still lands in `o.db` and leaves `o.central` empty. A URI alone fills `o.central` and puts the default path into `o.db`. A file plus a URI, in either order, keeps both. Two files, or two URIs, set the error. A malformed URI produces an error that starts with "--db: ".